When a customer is added, the 生日 box on the customer edit window starts filled with today's date. A seller who leaves it as it is saves a false birthday, and that customer then comes up in the birthday reminders on that day every year. New customers should start with an empty birthday. This applies both from 增加客户 and from the dashboard's due-row add.

In add mode the constructor fills 姓名 with the passed name. It also fills both 加入日期 and 生日 from their pickers, and buildForm sets both pickers to QDate::currentDate(). So every added customer gets today as a birthday unless someone clears the box by hand. A join date of today is right. A birthday of today is almost always wrong, and the reminder repeats it yearly. I'll stop filling birthday_ in add mode and keep the joined_ fill. I'll still start the birthday picker on today, because it only gives a starting point when someone opens it. I'll also update the buildForm comment so it no longer says both boxes take the date.

Edit mode goes through loadCustomer and is unaffected. An empty birthday probably already saves as empty, since a test elsewhere expects an empty 生日 to be stored empty; I'll check that. The tests should pin down that the 生日 box starts empty in add mode. They should also cover that a customer added with only a phone number, from either entry point, is stored with an empty 生日 and appears in no reminder from DashboardStore::birthdays for today.